When a replace copy to the device's share is cut off after the old backup file has been moved aside, the write-error row says only the error number and its cause. The user cannot tell that the earlier backup still exists, or under which hidden name. The row should name the hidden file and say it is kept until the share answers again.

Today RunTexts::writeError builds the row from the output-file prefix, the target's shell path, the write-error text and words.Code(err, sameNameAs). It has no way to carry anything else. The share copy moves the old file aside and knows that hidden name when the helper reports it. That name never reaches the row, so a failed replace looks as if the earlier backup was lost.

I'll add a defaulted keptAside parameter to writeError. It appends RowWords::KeptAside only when the name is non-empty, so every other failure keeps its current text. I'm adding a separate parameter rather than folding this into sameNameAs or Code, because that would tangle two different meanings of EEXIST-style extras. CopyOutcome gains a keptAside field. It holds the name relative to the target's folder, with shareFolder stripped when it is a prefix. Both Run::copyOutcome and CopiesInFlight::Settle pass the field through. Tests should pin three things: that a helper cut after the aside step reports kHelperEnded with the relative hidden name; that the next helper restores the file; and that the exact English and Chinese words for the kept-aside suffix are produced.